When a conversion run is stopped and a newer run starts and finishes inside it, the progress bar can be left at the wrong size and position once the stopped run unwinds. The stopped run's encoder loop keeps reading output its ended encoder had already written, and that moves the bar again. Afterwards the bar should be back at its design left position and design width, as it is after any finished run.

Today ConvertQueue walks the rows and stops at the first row whose ConvertRow reports RowEnd::LeftToNewerRun. It returns straight away and skips EndRun, because the newer run has already ended and repeating that would request a second power-off and open a second done window. The newer run's EndRun puts the bar back to kBarDesignLeft and kBarDesignWidth. The trouble is the order of events. After that reset, the stopped run's encoder loop goes on to read whatever its encoder wrote before it was ended, and that moves the bar again. Nothing resets it afterwards.

I don't want to call EndRun on this path. That would bring back the duplicate power-off and done window, and it would also overwrite the shared state and faces that now belong to the newer run. So I'll pull the two bar calls out of EndRun into a small helper, have EndRun use it, and call only that helper just before the early return. A test should nest a run, move the bar width after the nested run has ended to imitate the late pipe read, and then check two things: the last "bar width" and "bar left" events are the design values, and there is still only one done window.